The search scope (gResultKind) and the storage filter (gOnlineFilter) are kept as loose strings: "File", " File", "Segment" for the scope, and raw SQL fragments for the filter. This makes them easy to get wrong. They should become typed values, and the test and bench fixtures should reset them cleanly.

Right now the library test fixture resets gResultKind to the string "File" and clears gOnlineFilter to an empty string. Elsewhere the scope can also be " File", with a leading space, meaning segments of files. The filter can hold SQL text such as " AND Segment.Online = 1 ". The test helpers parse these by matching substrings like "= 1", which is fragile. A typo silently produces a different scope.

My plan is to type both globals with the enums ResultScope and StorageFilter, declared in library/ViewSpec.h. The fixture needs that header, and its reset becomes ResultScope::File and StorageFilter::All. Other fixtures need the same edit, including the bench fixture, the command test and the search test. The search helpers compare enum values instead of matching strings. The toolbar tests should pin the mapping: the buttons cycle Online, Offline, All, and SEGMENT_FROM_FILE sets SegmentsOfFiles. For readable failure messages, I'll add small helpers that turn the enum values back into words.